Rewriting pages goes wrong on folders that are not on a plain local Linux file system: FAT-formatted USB drives, network shares and FUSE mounts. On a file system that cannot rename a file over an existing one, the replace step fails. On a share, the cleanup of leftover temporary files can delete files that a run on another machine is still using. Attributes that the mount decides, such as vfat's owner and mode, are reported as errors. A share may report a failed write only when the file is closed, and that report is missed.

The wanted outcome is that rewrites work on these folders. A cut at any point must leave either the old page or the new one. A run that is interrupted must be finished by the next run, and the user should be told which pages were restored this way and which attributes the mount kept for itself.

Today `PageFiles::commit` hands everything to `sys::replace` in one call and expects a single rename to put the staged file over the page. The Linux `capabilities_of` returns the same answer for every folder: flush the whole file system, release the page in the background after the replace, and lock the folder. `Folders::clean` removes every temporary-named file for which `remove_if_unheld` finds no lock. `keep_attributes` has no way to say that the mount, not the file, decides the owner or mode, so anything it cannot keep becomes an error.

Each of these rests on a local, POSIX-like file system. On vfat, and on some shares, a rename over an existing file is refused. A lock held by a process on another machine does not show here, so on a share the "unheld" test cannot tell a live foreign run from a dead one. Shares and FUSE mounts may also report a failed write, such as a full disk on the server, only when the file is closed.

For the replace itself, I want `sys::replace` to be able to answer "cannot rename over" as a separate outcome. When it does, the folder's capability flips to `remove_then_rename` for the rest of the batch, and the page is replaced in two steps. The danger is the gap between removing the page and renaming the staged file. So, before the page is removed, I write a small intent record that names the page, next to the temporary file, and flush the folder. A later run that finds a record left by a dead run puts the temporary file in the page's place, but only if the page's name is missing and the temporary file exists. It then drops the record and adds a line to a new `notes()`.

A record that was not written whole can only come from a cut before the removal, so it means there is nothing to put back. If the restoring rename fails, I keep both the record and the temporary file. If the rename fails during commit after the page was already removed, I clear `temporary_name` so the file is never discarded, and the error names the file that the next run will use. I considered simply copying the content over the page, but that leaves a torn page after a cut, which is what staging exists to avoid.

For cleanup, each temporary name now carries its owner, taken from `sys::this_run()`. `owner_is_gone` decides whether that owner is dead. On a local folder, an unheld file is still removed as before. On a shared folder, a file is removed only if its owner is known and gone, or if its owner is not known and it is unheld. A foreign owner, or one from before this machine's last start, counts as alive for a one-hour lease, which leaves room for clocks that disagree. A temporary file that still has a pending intent record is never removed. Where the page is released before the replace, the staged file is also closed with a checked result in commit, and right after its flush where each file is flushed by itself, so that a late write error is caught while the page is still intact.

Beyond this file, the system layer needs the new enum, `shared`, `CannotRenameOver`, `close_checked`, `mount_words`, and file-system traits read through `statfs`. The temporary-name helpers need owner and intent names. Tests should pin down these cases:
- A run cut between removal and rename has its page restored by the next run's clean.
- A live owner's intent record and temporary file are kept.
- A foreign owner's file within the lease survives on a shared folder.
- The switch to two-step replacement persists across the batch.
- The wording of the notes, for example "owner and group are the mount's on …: not kept".